In the row games, the cards of a tableau pile lie side by side and wrap onto further rows. Once a row wraps, the area the table treats as the whole pile stops at the top card, leaving out cards of earlier rows further right. The pile's area should cover every card.

Right now WholePile builds its rectangle from the pile's origin, PileX and PileY, to the right and bottom edges of TopCardRect. That holds for fanned piles, where the top card is always the farthest out. In the free layouts (TableauLayout 8 and 9), a wrapped row puts the top card near the left of a lower row, while cards of the first row reach nearly to the table's right edge. Anything that relies on the whole-pile rectangle, probably redraw and the nearby Overlaps check for drops, then misses those cards.

For tableau piles in those two modes I keep the origin as the left and top edges. I walk every card with CardInPileRect and widen the right and bottom edges to the largest ones found. I could instead work out the row width from the card pitch. Asking CardInPileRect keeps this in step with how holes close up and where rows break, with no second copy of that arithmetic. An empty pile skips the loop and keeps the top-card rectangle. Other groups and modes keep their current result. A test should lay out a row long enough to wrap and check that WholePile's right edge reaches the last card of the first row, not just the top card.